Saving a song from the file menu should write the project exactly as the editor currently holds it. Today the save text is built straight from the stored project handles, which may not reflect what is live in the editor, so a saved file could differ from what the user sees.

Right now `song_save_text` returns `serialize_project(state.project_handles())`. That serializes the handle set as it stands and skips any step that brings the editor's live state into the saved text. Whatever that step needs to be, it probably applies to more than this menu. So I'd rather put the whole "text of the live project" operation behind one helper that takes `EditorState`, in its own editor header, than fix this one call site. The file menu then just delegates to it, and other save or export paths can share the same logic instead of each making their own call to `serialize_project`. With that, this file may no longer need `project/project.h`. I still need to check that nothing else here uses it before dropping the include.

For tests, I want to compare the helper's text against a plain serialization of a known project. The default project is built in a test that has its own `Fixture` with the pattern buffer's reading side, plus a `text_of` wrapper. I'll move both into a shared test header so the existing test and new ones can use them. A test should check that the saved text matches the live project after edits and that it loads back cleanly.